When the main window closes while the shared-playlist worker is still running, the worker can be left with a lock that a later window re-initializes. In tests, which create many windows, this is a real problem. A closing window must never take away or reset a lock that an earlier worker may still be leaving. The test should check that the lock still works after close.

Today on_create calls InitializeCriticalSection on g_shared_queue.lock every time a window is created. on_destroy deletes the lock only when no worker is running, so a busy worker keeps it. The test then cleans up by hand: it deletes the lock and clears shared_queue_lock_ready. This fits a single window, but the tests create many. If a worker from an earlier window is still leaving when the next window's on_create runs, it is initializing a lock that a live thread may hold. Deleting the lock once the worker has stopped has the same gap, because nothing waits for the thread to actually exit. The simpler rule is to initialize the lock once per process, behind a static guard, and never delete it. The program creates only one window anyway.

With that rule, on_destroy no longer touches the lock. The test should stop deleting it and stop resetting the ready flag, because a later on_create would skip initialization and find nothing. The test should instead prove the lock is still usable after WM_CLOSE while `running` is 1: TryEnterCriticalSection on it succeeds, followed by LeaveCriticalSection. Other tests that delete this lock or rely on re-initializing it probably need a look too.